The CPU measurement only takes the editor's window off the screen by minimising it. A plug-in window also goes unseen when a host withdraws its window or another window covers the whole screen. The test host should reproduce the covered case, so the helper's covered-window detection can be checked for CPU savings.

Today the host file has helpers that talk to the X server on the host's own connection, through connection(), for paint watching and exposing, but none can put another client's window over the editor. To cover the plug-in's window, I need a window that is not JUCE's and not managed by the window manager, and is as big as the screen. I create one on the default screen's root at DisplayWidth by DisplayHeight, with a black background and override_redirect set so the window manager leaves it alone. I map it raised and XSync so it is in place before measuring starts. Removing it is a destroy followed by another sync.

With no display, coverScreen returns 0 and uncoverScreen does nothing, so a headless run does not fail. The caller's OffScreen "cover" way uses this pair. A test should check that the helper logs "Page seen: 0" once the cover is up and "Page seen: 1" once it is gone. A compositing server probably never reports the window as covered, so that case should be allowed for rather than expected to pass.